The driver sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread over several. Some signatures run past the line width the rest of the code keeps to, and others are wrapped. This makes reviews noisy, because any edit tends to reflow nearby code by hand. The serial line code and the driver core should follow one uniform formatting style. Behaviour must not change at all.

Today the serial line file packs each `case` of `speedOf` onto one line with its `return`. It writes `reason` and the `SerialLine` destructor as one-line bodies, and the `receive` signature has a first line that runs well past the width used elsewhere. The driver core does the opposite in places. Its constructor's initializer list is split over several lines, while `sent`, `received` and its destructor are one-liners. No single rule is being applied, so I want to run the whole tree through the formatter once and accept its output as the baseline. Fixing these spots by hand would drift again.

The formatter's rules put every function body on its own braced lines and every case's `return` on a separate line. They wrap `receive` after the `complete` parameter so `timeout` and `gap` share the continuation line. They are also allowed to join a short constructor with an empty body onto one line, which is why `DriverCore`'s constructor collapses. One odd result is that `struct stat info{}` becomes `struct stat info` followed by `{};` on the next line. That is only a layout difference, the same value-initialised `stat`, so I leave it rather than fight the tool. Nothing semantic moves: the baud mapping, the error strings and the `fstat` check stay identical. The check is simply that the build and the existing tests pass unchanged. The other driver sources probably need the same pass so the style really is uniform.